While a capability call waits for the host's reply, the host round trip treats only the object form of `run.abort` as an abort of its own run. A host that sends the positional form, such as `["2.0",3,"run.abort",["run_1"]]`, is not aborted and not answered as the server loop would answer it. Lines that are neither a reply nor a plain object request are not reliably kept for the server loop either. While waiting, every line that is not a reply should be kept in order. Replies to other requests should be dropped. An abort of this run should work and be answered the same way in both forms.

Right now `host_round_trip` reads lines until the reply to its own request arrives. It parses each line as JSON and looks for a `method` member that is a string. If the line is not an abort of its own run, it pushes the line onto `held.pending()` for the server loop. The own-run check, `aborts_own_run`, takes the raw object apart by hand. It checks `jsonrpc`, `method`, and `params.run_id`. That only fits the object form. A positional array has no `method` member at all, so it never enters that branch. It goes down the path meant for replies, and an abort written that way is missed. The same blind spot covers a batch, a bare string or number, and an object whose `method` is not text.

The server loop already reads both forms of a request. So the honest fix is to ask the same question the loop would ask, not to grow a second hand-written parser. I will turn the line into a `protocol::Request` and call it an abort of this run only when `jsonrpc` is "2.0", the method is `run.abort`, and `protocol::RunParams::read` accepts the params with a matching `run_id`. I could instead extend the object probing to look inside arrays. That would duplicate the parameter rules and drift from the loop: for example, an extra positional argument should make the params unreadable, not match.

Sorting replies from everything else needs a clear rule. A reply is an object with an `id`, with a `result` or an `error`, and with no `method`. The call's own reply is such an object whose `id` is the unsigned integer it sent. Every other reply answers some request that is no longer pending, so it should be dropped, probably with a short note on stderr naming the id as written and trimmed to a bounded length. Everything that fails the reply test goes to the pending queue unchanged. That includes `{"id":6}`, `{"result":{}}`, `"method":null`, `"method":5` even when paired with our own id, the 1.0 version, batches, bare strings, and numbers. A line that is not JSON at all still fails the call as a garbled reply, because waiting on would wait for a reply that was already sent.

An own-run abort keeps its current behaviour: the flag is set, an answer is written at once, and the wait goes on. An invalid id such as `true` or `[1]` gets the same `invalid_request` error with a null id in both forms. A notification gets no answer. The ids `9.50`, `"p1"` (written with spaces around it) and `null` must be echoed exactly as written. That means the answer has to be built from the id's original text, not from a re-serialised value.

The test for held lines becomes a table of lines that must come out of `pending()` in order. Its first entry is sent with leading whitespace, and the kept text must be trimmed. A stale result and a late error reply are mixed in between. The test should also check that the call returns `true`, that the flag stays clear, and that the call itself is the only line written. The abort test gains positional variants and expects six written lines.

I will add a small test that a plain positional abort with id 3 sets the flag and gets `{"ok":true}`. The file also needs `<deque>`, since it compares against `std::deque`.